Until a window has been closed, every new window (from a hand-off or from New Window) opens centred. It lands exactly on top of the window already open and hides it. A new window should instead cascade down and right from the front window and take that window's size. When the front window's position can't be determined, centring is still fine.

Today cascade_origin returns nothing unless s.last_frame is set, and only closing a window sets it. So the second and third windows of a session get no position and are centred on top of the first. The existing collision loop in cascade_origin already handles stepping by k_cascade_step past shown windows. It just needs a starting frame. I'll seed from last_frame when there is one, and otherwise from window_frame of front_window. Width and height then come from that seed rather than from last_frame. If neither is available, for example when the shell cannot tell the front window's place, it still returns nullopt and the window is centred. An older test comment in another file claims "cascaded from nothing yet: default place", and I'll trim it. The header should describe the new fallback.

The test should pin the following down. The first window has no position. After it is placed at 210,87 with a 1000×700 content size, handoffs land at 232,109 and then 254,131. Each carries the content size. The second new window steps past both earlier ones, not just the first. Then a fresh harness whose front window has no known position must leave the next window without a position.